On Windows, deleting a variable that is not there counts as a failure. So when the sleep guard resumes with nothing pending, and "Quiplex" is already gone, it reports a write failure. That happens when the suspend's own write failed or the request was cancelled in the meantime. The resume should instead count as a delete: show the usual "deleted" message, drop the saved state, and record no audit change, since nothing changed. A delete that is refused while the variable still exists must still fail.

When the saved state says nothing was pending, a resume deletes "Quiplex" with a zero-length write. If the store refuses that write, the result is SLEEP_WRITE_FAILED, and the front end's report_write_failure path takes it. The existing "resume, none pending and gone" case passes only because its fake store lets the delete of an absent variable succeed. Windows does not; cancel_request probes the variable before deleting it so that a run that finds nothing pending writes nothing. I want the resume to ask first in the same way. If the variable is not found, the result is SLEEP_DELETED with STATUS_SUCCESS, and nothing is written. Treating any failed delete as success would be wrong, because it would hide a real refusal while the variable still holds our /Current value.

The outcome text would show MESSAGE_RESUME_DELETED, and guard_sleep would probably record RECORD_RESUME_DELETED as a change. That would be untrue here, so the resume probably needs a way to tell the front end that no change was made. Which audit row that selects still needs a look. In the edge table I add two cases. In the first, there is no variable, none is pending, and the write would fail: the result is SLEEP_DELETED with status 0 and no variable. In the second, the variable is present and the delete is refused: the result is SLEEP_WRITE_FAILED with status 77, and the variable is left as it was. A separate test runs "--resume" with the write status set to success and then to failure. It expects exactly the info message, no records, and saved.has cleared.